Karaoke recording is not usable in the main window yet. The karaoke toolbar button is greyed out, and the karaoke list does nothing when the user steps through lines with the arrow keys. The timing adjuster has no usable range. The karaoke bar's toolbar button and menu entry only stay checked correctly when the bar is switched through them, so they drift out of step when the bar is shown or hidden any other way. Clicking the bar's alert does nothing. The main window should wire all of this to the core's karaoke logic so the feature actually works from the UI.

Today `MainWindow` is one monolithic `View`. It places and labels the karaoke line window itself and keeps the bar's two toggles checked inside its own `showKaraokeLine`. The core is moving to several narrower view interfaces, with the karaoke line window serving as its own view, and the header now lists the main window under five of them. So I need a way to give the core the whole set at once. I'll have `views()` return a `Views` built from `*this` for every slot except the karaoke line, where `*m_karaokeLine` goes. The slot order has to match whatever `Views` expects, and I'll check that against its declaration.

The status-bar interface now identifies panels by a `StatusPanel` type instead of a string. That clashes with the local `QLabel` subclass of the same name, the one that elides long status text and never widens the window. I'll rename the subclass to `StatusTextLabel`, and its construction in `buildStatusBar` follows. Its behaviour does not change.

Because the core now shows and hides the bar through the line window's own view, `MainWindow` no longer sees every change. Mirroring the checked state from the main window would miss cases such as the core hiding the bar. So I'll listen to the line window's `shownChanged` and set both the "karaokeline" button and the "skarline" entry from it, skipping either one if it is missing. The toggles' triggers call the line window directly, so the signal closes the loop. The bar's `alertClicked` should pop up the karaoke menu at the cursor.

Recording needs the list's arrow keys. The existing event filter sits on the list's viewport and only handles mouse moves. Key events go to the `QListWidget` itself, not its viewport, so I also install the filter on the list. I act on `KeyRelease` rather than key press because by the time the release arrives the list has already moved its selection, so `currentRow()` is the new row. I only forward Up and Down, passing whether it was Down and the current row, and only when `m_app` is set. I don't consume the event, so normal list handling is untouched. At the first or last row the selection doesn't move and the same row is reported again. Held keys also produce repeated releases. The core's `onListKey` should cope with both, which still needs a look.

The adjuster scroll bar has no range set. I'll give it -50 to 50 with single and page steps of 5, and the comment records the intended meaning of ±10 s in one-second ticks. The core's `onAdjusterChanged` must read values on that scale. Elsewhere, `setAdjusterValue` blocks signals so the core setting the value doesn't echo back as a user change.

I also need to enable the "karaoke" button and the alignment and karaoke-delete entries in `disableLaterCommands`, and connect row clicks, double clicks, the context menu and the adjuster. The layout needs to know whether the adjuster is shown.

Tests should pin down several things. A Down key release on the list forwards `true` with the new row, Up forwards `false`, and other keys forward nothing. Nothing happens without an app. The adjuster reports range -50 to 50 with steps of 5. Hiding the line window by any route unchecks both toggles. `views()` hands out the line window in the karaoke-line slot.